The source mixes pointer and reference styles. Some declarations bind the asterisk to the name, as in `VsfModel *m`, and others bind it to the type, as in `VsfModel* m`. Some statements are also wrapped shorter than the line limit allows. All of this should follow one style, with the marker on the type. That keeps the code readable and keeps formatter runs quiet.

In this file, `findBest` still declares `VsfModel *m`, `double *best` and `int32_t *optimalSteps`. Its neighbour, `bestStepTable`, already uses `VsfContext* ctx` and `const double* h`. The assignment of `here` in `bestStepTable` is also split over two lines even though it fits on one. The likely cause is that the code was written before a pointer-alignment rule was fixed. The formatter now puts the marker on the type and joins lines that fit, so files disagree with it and with each other. I only move the `*` and join that one line. The conditional stays the same: `h[chosenSlot]` is read when `chosenSlot` is in `[0, steps)`, and `hostMissing()` is used otherwise.

The same normalization is needed in the headers for the criterion plots, moments, serialization, cross-validation and the bridge. The plot source and the ranking test need it too, including `&` references and the realigned trailing comment on `folds`. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass. A formatter check over the tree should then report no differences.